When the character set lacks at least one byte value, the block substitution still runs a scalar byte-by-byte loop, while the all-bytes case already has a faster engine-specific path. Partial sets should get comparable throughput, with output identical to today's.

Right now SubstituteForward hands full sets to substituteAllBytes_. For any partial set it walks each byte on its own. It reads lookupEntry, which packs the base offset in the low 16 bits and the mask in the high half. Then it indexes lookup with the draw (or size minus the draw, for the reverse direction) masked off for non-members. A per-engine path that works 64 bytes at a time cannot use those 32-bit entries or the 768-byte table directly. It needs byte-sized tables instead: each value's position among the members, and the members in ascending order. So the SetTables constructor fills positionByte and memberByte in the same pass that builds setIndex. The transform then picks a set routine from PreferredEnginePath, the same way it picks the all-bytes one.

Edge cases: non-members get 0xFF in positionByte. memberByte stays 0 from setSize on, because the array is zero-initialised and only member slots are written. Because allBytesInSet is false on this path, setSize is probably at most 255, so positions fit in a byte and never collide with 0xFF. Tests should check that every engine path, in both directions, matches the old scalar result byte for byte. They should cover sets of size 1, 255 and sparse sets, with run lengths that are not multiples of 64.